Applications built on the library expose nothing to assistive technologies on Linux. Screen readers and other tools on the AT-SPI bus cannot see windows, controls, names or states. That excludes users who depend on them. The bridge should start with every application and stop cleanly at shutdown, with no work needed from the app.

LibraryUnits builds one static list of units by concatenating the Controls, Forms and Advanced layers, in that order. Each unit is a name with a start function and a stop function. There is an accessibility model and a D-Bus bridge that answers AT-SPI calls, but nothing starts that bridge during library startup. The simplest place to hook it in is this registry, so every application gets it for free. I'll append a "kxAccessibility" unit after the three layers, with vcl::atspi::StartAccessibilityBridge and StopAccessibilityBridge. I'm putting it last because it describes windows and controls, so the other units should be started first. If units are stopped in reverse order, which I still need to check, it would also be torn down first.

The bridge should only connect when a bus exists, and only once the message loop waits. Start therefore has to tolerate having no bus at all, including builds without KX_HAVE_DBUS, without failing startup. A test should confirm that the unit is listed last and that start and stop are harmless without a bus.